Today a batch creates the output folder before any row is checked, so a batch in which no target can even be named still leaves folders behind. If that folder is removed mid-batch, later rows fail late and obscurely. The folder should appear only when a row can really convert into it, and a missing folder should be named in the error.

Right now RunBatch calls CreateFolderPath on m_szOutputFolder before EnableBatchControls, before any row runs. A folder path longer than the target field, or a deep folder that fits while its targets do not, therefore still creates directories. Rows that fail the length check leave that debris behind. Later, if the folder disappears between rows, nothing checks for it, and the conversion probably fails only when the finished file is written or named.

I'll make the folder lazily. A new MakeOutputFolder member creates it once per batch under m_folderLock, with m_bFolderMade, because lanes run rows concurrently. RunBatch resets the flag, and ConvertRow calls the method only after the target passes its checks. The method still returns whether the folder is a directory right now, so a removed folder fails the row with a message naming it, and the folder is not silently re-created. Tests should confirm that a failing batch leaves the output area empty and that removing the folder mid-batch is reported on the next row.